When an analyzer sends result records but the session never gets their cartridge comment, the partial result is thrown away with no trace. This happens when a header, a patient record or a closed connection ends it first. The frames were already acknowledged, so the analyzer may never resend them. Such losses should be logged, without letting a peer flood the log.

Today a new header or patient record calls StartResult, and that clears m_resultEntry. A closed connection just ends the session. Whatever result records had come in before their comment vanish silently. A new header or patient record, or the connection closing, should instead log the loss with the connection, analyzer serial, patient, sample and what ended it. I want it as a new kind in the peer fault log, eResultWithoutComment. The peer decides how often this happens, so it has to share the one-run-per-kind throttling used for NAKs and time-outs rather than get its own log line each time. That means adding the enum value before eFaults. Any per-kind name table or array sized by eFaults probably needs a look too.

The subtle part is held messages. If TakeMessage ends up not keeping a message, the same records come again and get parsed again. So a result begun inside that message must not be reported yet. I need to queue those drops and emit them only when the message is kept. A result carried over from an earlier message is logged at once, because it is already lost. Tests should cover a header, a patient record or a close cutting off a result. They should also check that a rejected message produces no log, and that a later kept one logs exactly once.